The default SELECT column list is rebuilt on every query. Each time, the code walks every column of the table and quotes and qualifies each name again. That string never changes for a given table, so every query pays for it. It should be built once per table and reused.

Right now AppendDefaultSelect, when it doesn't use the ".*" shortcut, loops over t.columns(). It puts a comma before every column except the first, then calls AppendQualified with the table name and the column name. The result depends only on the TableDef, and the TableDef is fixed once it is registered. So the work can be done once and kept. I'll store a select_list_ string on TableDef and add a const-reference accessor. AddColumn appends to the string as each column arrives. It adds a comma only when columns_ is already non-empty, and it must check that before the push_back. Building the list lazily on first use would need a mutable member, and probably some thought about threads. Building it eagerly in AddColumn avoids both. AppendQualified lives in the internal detail header, so the TableDef source file has to include it.

Edge cases: the separator logic must match the old loop exactly. name_ also has to be set before the first AddColumn, and I still need to confirm that. If columns are ever added or renamed some other way, the cached string would go stale, so that path needs a look. A test should check that SelectList() for a table with several columns matches the old output byte for byte: qualified, quoted, comma-separated, and with no comma at either end.